Some editors, notably Mac ones, write font tables whose entries have no group of their own, such as "{\fonttbl\f0 Helvetica;\f1 Courier;}". When the reader builds its font-number-to-code-page map, it only recognises entries written as "{\fN ...;}". So these fonts get no code page, and text in them is decoded wrongly. For example, "Caf\'8e" in a charset-77 Helvetica should read "Café". Both forms of font table should give the same code pages.

ForeignFontCodePages currently looks only for "{\f" followed by a digit. It skips "{\fonttbl" and "{\falt" that way, then cuts each entry at the next ";" and reads the number after "{\f". In a Mac-style table the first entry starts "{\fonttbl\f0", so "{\f" is followed by "o" and the entry is skipped. Every later entry starts with a bare "\f1", so none of them is found. The result is an empty map, and the fonts' \fcharset or \cpg is never used.

Since ";" ends the entries in both forms, though a braced entry such as "{\f0\fnil Arial}" may lack it, I'll split the whole table on ";" and treat each piece as one entry. The existing \cpg and \fcharset lookups then run on each piece as before. The font number needs a small helper that finds the first "\f" followed by a digit in the piece, so that "\fonttbl", "\fswiss", "\fnil" and "\fcharset" are passed over. It should return -1 when the piece has no such word, such as the trailing "}" after the last ";". Splitting means the last piece can hold a closing brace, and a braced entry can carry a leading "{". Neither matters, because only words are looked up. One thing to check is that a negative number is handled the way the unchanged rest of the loop already handles a missing number.

The font-table parser elsewhere also has to accept entries without braces, so that names are recorded and the text after the table survives. Tests should cover both. A Mac table with \fcharset77 should read "Caf\'8e" as "Café" and save back unchanged. The parser should record Helvetica and Courier and leave "}\pard x{y}" behind.